The end-to-end capture tests are slow and heavy: each case launches many full captures and decodes the same video several times. Some of those runs only repeat what another run already proves. Trim the capture-run tests so they start fewer captures and do less decoding, while still proving the important things. A run split into parts and joined must match one run. A --jobs run must match one run. The lossless video must decode closer to the PNG frames as tagged than as BT.601. When ffmpeg is missing, the video half should report as skipped rather than passing silently.

The first run test starts five captures: first, second, later, reference, and again. Again repeats the reference pass only so that its log can be compared with reference's. Determinism is already covered by first against second, and every frame of first is compared pixel by pixel with reference's. So the extra reference capture costs a full run and adds little, and I drop it. I also drop the count of hash changes between consecutive log rows, the "field moves" lower bound of 15. It is a loose heuristic in the middle of a loop that already checks each logged hash against the pixels and each frame against the reference. Without it, std::exchange and the utility include are no longer needed.

The bigger cost is PartsJoinedEqualOneRunThroughPngAndThroughFfmpeg. It loops over PNG and video output. For each it runs whole, jobs, three --part runs and a --join, which makes twelve captures when ffmpeg is present. It also decodes the whole video's mkv repeatedly: once per compared run, again for the mp4 check, and again for the mean error. When ffmpeg is absent the video pass just continues, so the test reports a pass without saying half of it never ran.

The two paths cover overlapping ground. --jobs clears away its part-1-of-8 directory "once joined", so it probably goes through the same part-and-join machinery that --part and --join expose. Exercising --part/--join explicitly through PNG, and --jobs through video, should therefore still reach both the user-facing join and the parallel path in each output form. The PNG join also gives per-frame pixel equality for free, and the video jobs run gives decoded-stream equality. I keep the PNG half unconditional and put GTEST_SKIP with a hint about scripts/install-deps before the video half. That makes a missing ffmpeg visible without losing the PNG checks. The video half then needs only two captures: a lossless whole run and a --jobs 2 --mp4 run. That brings the test to seven captures with ffmpeg, down from twelve.

For the video side, I decode the whole run's mkv once and reuse it. I compare the jobs run's mkv and mp4 against it. I also check the video runs' logs and the jobs run's audio against the PNG whole run. The log and sound should not depend on the output form, so this is a cross-check I did not have before. The jobs run's stderr must still name "part 8 of 8: ", and its part directory must be gone. The colour check stays: the mean error against the concatenated PNG frames must be lower for the stream decoded as tagged than for one forced to in_color_matrix=bt601:in_range=tv. The meanError lambda still returns 255 on a size mismatch, so a wrong frame count fails loudly instead of reading out of bounds.

One detail in the assertions: comparing multi-megabyte byte vectors with EXPECT_EQ makes gtest print the first 32 elements of both on failure, which tells little about where they differ. Where I compare decoded streams or PNG pixel buffers, I use EXPECT_TRUE on the equality and attach at most the frame index. The small log vectors and audio comparisons can stay as EXPECT_EQ.

Alongside this, the other unit tests are being thinned the same way. That includes the option defaults check, the per-pixel sink pattern (the run test now vouches for the upright pixels), and the particle-edge sweep. What the trimmed tests must still pin down is this: the joined and jobs runs equal one run in log rows, audio bytes and pictures, the sink still delivers frames whole and in order, and the tagged decode beats BT.601.